The open and save file dialogs can start in the last folder the user visited, even when that folder is under /proc, /sys or /dev, or no longer exists. A failed Save As into /proc can leave the next dialog opening there. Kernel pseudo files can block anyone who reads them, so the dialog and the window hang. Dialogs should start only in an existing, ordinary folder and otherwise fall back to a sensible default.

The dialog starts in whatever folder was remembered, with no check. That folder may be gone, may be a plain file, or may sit in a kernel pseudo file system where reading a file like /proc/kmsg never returns. I want a small pure function that takes the remembered folder and a fallback and decides which to use. It sits beside saveStep, so the frame code only calls it and the rule can be tested without Qt. It returns the fallback for an empty path, a path that is not a directory, or a path canonical() cannot resolve. Each check goes through an error_code so nothing throws.

A plain string-prefix test would miss symbolic links and would also wrongly match names like /procfoo. So I canonicalize first and then compare path components from the start against /proc, /sys and /dev. When the check passes I hand back the remembered path itself, not the resolved one, so a link to a normal folder keeps its name. The test should cover a real subfolder and the temp dir itself, /proc, /proc/self, /sys/kernel, /dev, a link to /proc, a missing path, a regular file and an empty path. The frame's dialog code also needs to call this function, and its icon provider must stop reading file contents.